The drawing tests that run under xvfb-run fail now and then for reasons that have nothing to do with the code being tested. In a few connections out of a hundred, the X server drops a new client while the connection is being set up. GLUT treats that as fatal and ends the whole test binary. The process can also crash inside LLVM on exit, because llvmpipe is still busy while static destructors run. I want the test environment to survive a dropped connection and to shut down cleanly, so that a red run always points at a real pixel mismatch.

Today the GlWindowEnvironment SetUp sets the software-renderer variables and checks that DISPLAY is set. It then calls glutInit once, with a local argc and a static argv. If the X server hangs up during connection set-up, freeglut reports the error and exits the process, and every test in the binary is lost. There is also no TearDown. The window and context stay alive until the process ends, so llvmpipe can still be compiling or rasterising while static destructors run, and that crashes inside LLVM.

For the connection, the only hook GLUT gives me is glutInitErrorFunc. The callback must not return, or GLUT goes on to exit, so I print the message and longjmp back to a setjmp placed before glutInit. This is acceptable only because, as far as I understand it, nothing is initialised before the display opens. I also clear the callback as soon as glutInit succeeds, so a later GLUT error still ends the process as it normally would. The attempt counter has to be static because its value must survive the longjmp. argc is static too so that it also keeps its value across the longjmp, and I reset it to 1 before each retry in case glutInit consumed arguments. I stop after 20 attempts with a 50 ms sleep between them, and report failure through the same "need an X display" message. glutInitWindowSize moves ahead of the DISPLAY check so it is set once, before any attempt.

For teardown, I call settle_drawing_state first. The drawing code now batches consecutive lines inside one glBegin(GL_LINES) and tracks GL_LIGHTING, so an open line run must be closed and lighting put back on before anything else touches GL. After that come glFinish so llvmpipe has no work left, then destroying the current window and calling glutExit, all before static destruction starts.

To test this, I would run the binary many times in a loop under xvfb-run. It should pass every time, with no aborts on connection set-up and no crash at exit. The pixel hashes must still match with state tracking both on and off, and the drawing tests need to keep driving the state-tracked path through prepare as they already do.